The admin-password command rejects -h/--help as an unknown option and prints an error, while the other commands accept it. Asking that command for help should show the help text instead, so users can learn how it is used.

When parseCommandLine reaches the admin-password action, it builds its own QCommandLineParser that registers only dataDir and database. It then parses the program name plus the remaining arguments. Because help is never registered there, a --help after the command makes parse fail, and the user gets CommandLine::Error with errorText. The simplest fix is to register the existing help option on that parser too. After a successful parse, the action becomes CommandLine::Help when help is set, and CommandLine::SetAdminPassword otherwise. This reuses the normal Help action rather than adding a separate help path for this command.

The check that exactly one positional argument is given still runs before the help check. I still need to work out what that one positional stands for. If it is something the user must type, a bare --help with nothing else probably still ends in Error. I also need to look at how Help is handled downstream. With help set, dataDir and database are still copied into out. A test should cover three things: --help with a valid argument shape gives Help, -h behaves the same, and leaving --help out still gives SetAdminPassword.